In the states table, the Kind column always shows "public" and "private" in English, even when the program runs in Chinese. Named key kinds in that column are already translated, so in the Chinese UI the column mixes two languages. In Chinese, the two kinds should show as 公共 and 私有. When a user edits the cell, the Chinese words must parse back to the same kinds, and typing the English words must still work. Otherwise a value the table displays could not be typed back in.

Right now KindText returns kPublic or kPrivate as fixed English strings and ignores language_no. The branch for other keys does use language_no: it passes the key name through lang::TranslateKeyName. ParseKind trims the input and accepts an empty string or a case-insensitive "public" or "private". Anything else goes on to the special key kind names and then to key names. So the two plain kinds are untranslated text in this column. Once I translate them for display, ParseKind has to accept the translated words as well. If it doesn't, a user who edits and commits a cell showing 公共 gets a parse failure.

I'll add two GBK byte constants next to kPublic and kPrivate, in the same style as the existing kDegree. KindText picks the Chinese or English string by comparing language_no with lang::kChineseLanguageNo. A language-indexed table for just two words seems like too much machinery. For parsing, I'll accept both languages no matter what language_no is. The table may have been filled in under one language and edited under another, and neither language's word can be mistaken for the other. The Chinese match is an exact byte comparison, because EqualsIgnoreCaseAscii means nothing for GBK. Empty input still means public. language_no stays a parameter of ParseKind, since the key-name matching further down probably still needs it.

Tests: extend the existing parse table with the two GBK strings, expecting 0 and 1. Also check that KindText with language 2 returns the Chinese bytes for kinds 0 and 1. The existing expectation that language 1 still gives "private" covers the English path. It is worth checking that 2 really is the Chinese language number the tests assume.